Code that fills the same few named fields of a hash over and over (for example, writing a record's columns row after row) has to look each key up on every write. We want a way to resolve a fixed list of field names once and then write to them by position. Missing fields are added as nil, and positions past the list are ignored. It must stay correct when the hash moves its pairs: after deletions that compact it, after a bound field is deleted, or after the whole hash is reassigned. Assigning to a key that is already present must never reorder the hash, even right at a growth boundary.

Each write to a hash field today goes through a key lookup. For record-shaped data that is repeated work, because the set of fields is fixed. The plan is a `RecordBinder` built from a shared hash and a list of names. It resolves each name to its pair once, adding any that are missing as nil at the end in list order, and its `Set(index, value)` writes straight into the resolved pair. An index beyond the list does nothing, so the hash length stays the same.

The risk is stale positions. The pairs do not stay put. Deleting many keys compacts the table. Deleting a bound field removes its pair. Assigning a fresh `Hash` to `*table` replaces everything. Holding raw pointers and trusting them would write into freed or wrong slots. Looking up by name on every write would avoid that, but it throws away the reason for having a binder at all. So the binder has to notice when its resolution is out of date and resolve again. A deleted bound field comes back at the end, the way a missing one does at construction. After a whole-hash assignment, fields missing from the new contents are added back after the new keys. That gives Z, B, A in the test. The hash probably needs some way to signal that its pairs moved. I still need to check how the hash tracks that and make sure compaction and assignment both trigger it.

A related guarantee matters here: setting a key that is already present must not grow, rehash or reorder. If it did, plain updates would invalidate the binder, and insertion order would drift. I want a test that inserts keys one at a time up to 70, re-sets every present key at each fill level, and asserts both the length and the final key order. That covers every growth edge in that range.

The tests need generated key names. Writing a literal concatenated with `std::to_string` triggers a spurious overlap warning in GCC 12, so a small `Numbered` helper builds the string by appending. The binder test should check the order of keys after construction, write-through, the ignored out-of-range index, survival across compaction plus the deletion of an unbound key, re-adding a deleted bound field, and rebinding after reassignment.